The tab context menu in the single workspace does not always show correct enabled states. The code that greys out Close and the Move up/left/down/right entries works on a different menu from the popup that is actually shown, so in that popup the entries can stay enabled when they should not be. Examples are Close when the screens limit is 1, or moving the first tab towards the start. The greying should follow the popup the user sees, in every tab layout.

In `ShowTabMenu` the states come from `owner->GetScreensLimit()`, `TabMoveRules::CanMoveTowardsStart(hit)` and `TabMoveRules::CanMoveTowardsEnd(hit, count(), hasNewTab)`. They are applied through `menu.FindItem(id)`, but what is tracked is `*popup` via `Menu::TrackPopupMenu`. So the `QAction` being changed is whatever `FindItem` finds in `menu`. That is probably the first match in the loaded menu, and it need not belong to the popup picked for this call. There seem to be two popups that begin with the same entries. When the other one is shown, its actions keep their default state, and a user can close the last allowed screen or try a move that makes no sense.

I want to set the state on the actions of the popup that is about to be tracked. I'll add a small helper in the anonymous namespace. It walks `popup.actions()` and compares `Menu::CommandId(action)` with the id, and it changes every match rather than only the first. I could instead fix `FindItem` or point it at the popup, but that changes what other callers get from it. A local helper keeps the change inside this menu. The helper only walks the popup's top-level actions. That is fine while these commands sit at the top of both popups, as the shared first entries do, but a command moved into a submenu would be missed.

A test should open the menu in both a vertical and a horizontal tab layout and check the following. Move up and left are disabled on the first tab. Move down and right are disabled on the last tab, both with and without the new-window tab. Close is disabled when the screens limit is 1. It should also cover a click that hits no tab (`index` of -1, so `hit` is empty). Each check should be made on the popup actually shown.